Programs that open a volume with a "\\.\" path, such as "\\.\C:" style volume paths, and then call FlushFileBuffers on it expect the whole file system to be flushed. Today such paths are not understood as volumes at all. Opening a volume's root this way should work, and flushing that handle should flush the file system it lives on.

Right now CreateFileW hands every name to ToNativePath and treats it as an ordinary file. FlushFileBuffers always calls fsync on the descriptor and ignores EINVAL, so a handle can only flush its own file. To support volume handles I want the file object to remember that it stands for a volume. So CFileObject gets a volume flag, defaulting to false so existing constructor calls stay unchanged, plus an IsVolume accessor. FlushFileBuffers can then pick syncfs over fsync for those handles. Keeping the flag on the object is simpler than working it out again from the path at flush time.

The open path needs care with edge cases. An empty root should mean "/". Only a directory that really is a mount point should count: either "/" itself, or a directory whose parent has a different st_dev. Anything else should fail with ERROR_FILE_NOT_FOUND. Tests should check that "\\.\" on a mount point opens and flushes, that a non-mount directory is rejected, and that ordinary files still use fsync.